Derived-table jobs handle bad data and empty data badly. When one person's condition_occurrence row has no concept, the failure should cost only that person's condition eras. It should not spoil other people's eras or fail the step. When none of the clinical event tables has any rows, observation period creation should say plainly that it is skipping. It should still report success and insert nothing. Both cases should be covered across all supported servers.

ConditionEraTask queues persons from the person id range and builds eras for each. I still need to check how it reacts when reading one person's rows throws, for example a NULL condition_concept_id that the driver refuses to convert. My guess is that the exception escapes the per-person work, so either the whole batch or the whole step is lost. What I want is to catch it per person and log "Error processing person N: " followed by the driver's message. Processing then goes on, and execute() still returns true. Catching at the step level would be too coarse, because it throws away good persons along with the bad one.

For ObservationPeriodTask, when no visit, condition, drug, procedure, device, measurement or observation rows exist, the task should log "No clinical events found — skipping observation period creation" once. It should return true, leave getNextId() at 1, and write no "Inserted" entry to the observation_period table log. I still need to look at what the task does today on empty input.

The tests should use a gap in the id range. Person 1 has only the bad row, person 2 has no rows at all, and person 3 has one good row with concept 7. The only era left should be person 3's, with start and end read back as 0 and 1. The error line should appear exactly once, for person 1 alone, so that person 2's empty set does not count as a failure. Both tests run under the parameterised server suite.